Right-clicking a knob in the plugin editor on X11 should open a context menu that a user can work with the keyboard. Escape should close it without changing anything, and the "Reset to default" entry's access key "r" should restore the parameter. The host should see that reset as exactly one gesture. This path has no coverage today, so a regression in the modal menu loop, in gesture reporting or in leftover windows would go unnoticed.

As I understand it, the knob's menu runs modally inside the idle call that delivers the right click. So click(editor, 3, ...) blocks until someone answers the menu. A test driving it from the same thread would hang. I therefore spawn a helper thread that sleeps about 600 ms and then sends keys through xdotool, as a user typing would. I join it after a pump, then pump again so any deferred parameter changes and gesture callbacks are flushed. First I drag the output knob away from its default with a real press, motion and release, so that a later reset is observable. I record output() and gesturesBegun as the baseline.

The test should pin down three things. Escape leaves the value and the gesture count unchanged, because a dismissed menu must not begin a begin/end edit pair. Pressing "r" changes the value and begins exactly one gesture, because the host should record the reset as one undoable step rather than several or none. And afterwards the host still has exactly one child window, which shows the menu popup and any grab windows were torn down. The two clicks use distinct timestamps, 5000 and 9000, so they are not taken for a double click. The fixed sleep is a timing assumption that I accept for an integration test.